The string pool that readers use to intern texts keeps its table for one document only. Every new document, on any thread, has to take the shared store's lock again for texts it has already met many times. Texts seen earlier on the same thread should be found without a lock, across documents, so that loading many catalogues stays cheap.

Today each StringPool builds its own probe table of Slot entries (a hash plus an entry number) backed by `m_entries`. Each Entry's key points into the parsed document, so the table cannot outlive that document. Across documents every text goes back to the sharded store and its mutex. The stored texts live for the whole process, so a per-thread table of StoredText pointers can persist, provided a match compares against bytes kept in the stored text itself rather than in the document. That is why the store's `intern` should return the StoredText pointer instead of a QString. It is also why the text layout should put the UTF-8 key right after the header, so `holds` reads one place. The UTF-16 part then starts after the byte count rounded up to even, to keep the characters aligned.

What StringPool keeps per thread, and how `m_previous` nesting interacts with it, still needs a careful look. A test should check that the same text read in two documents on one thread yields the same stored characters. It should also cover texts with odd byte lengths and empty texts.